Several controls on the main form do nothing when used. The Refresh and Install buttons, the two clickable images, the panel, scenery and sound install options, their drive and folder pickers, and their install and cancel buttons never reach their handlers. These need to work like the controls that are already connected.

There is a second problem. While a long operation is running, a click on an option button is refused, but the new option still shows as selected. The screen then no longer matches the real choice. A refused option click should beep and leave the earlier option selected.

In wireEvents the form connects only a handful of controls: the WinZip load button, Timer1, the cancel-load button, the scenery name text box, and the two buttons on the warning dialog. The other handlers exist on Orvex, such as cmdRefresh_Click, cmdInstall_Click, the opt*_Click handlers, the Drive/Dir change handlers and Command1 to Command3. They are never assigned, so those controls do nothing. The first part of the work is to wire them the same way as the existing ones. Button and option clicks that start work go through guarded. Passive changes like the drive and folder pickers, txtPanelName and the image clicks go through plain. I'm assuming guarded does the busy check. I should confirm what it does when it refuses, probably just a beep.

The second part is where guarded falls short for option buttons. A refused command button leaves nothing behind. An option button has already changed its checked state by the time onClick fires. If the handler just returns, the new option stays checked. I could put a restore call inside each opt*_Click handler, but the busy test would then be repeated in many places and easily missed on new options. I'll handle it per group instead. After all the assignments, I walk simulationGroup, panelGroup, sceneryGroup and soundGroup. For each member I replace its onClick with a wrapper that captures the handler already assigned. When busy() is true, the wrapper beeps, calls option->group().restorePrevious() and returns. Otherwise it calls the captured procedure.

Order matters: this loop has to run after the individual assignments, or it would capture an empty function. Some group members may have no handler of their own, for example options in simulationGroup that aren't wired here. The wrapper still restores them when busy and skips the call when the procedure is empty. For guarded handlers, my wrapper tests busy() first, so guarded's own refusal is probably never reached from an option click, and there's no double beep. I need to check that restorePrevious records the previous choice correctly even when the click is refused, and that restoring the check doesn't fire onClick again and loop.

Tests should cover three things. Clicking each newly wired control while idle reaches its handler. Clicking an option while busy beeps once, leaves the previously selected option in its group checked, and does not run the handler. Clicking the same option once idle again selects it and runs the handler.